On first start, if the media libraries in the program's LibAV folder cannot be bound, the default settings are silently not installed and nobody is told. The user should learn that the settings were not installed into their settings folder and why the libraries failed. Nothing should be written in that case.

Today InstallSettingsOnFirstStart builds a TLibrariesForQuestion from the LibAV folder, and when Bound() is false it just returns an empty report. The caller cannot tell "nothing to do" apart from "could not do it". I will throw a dedicated EFirstStartLibrariesError instead. Its message names the settings folder and appends MediaLibrariesError(), so the reason is carried. Reusing EIniFileError would be wrong here because it means a refused write. Using a separate type lets each front end decide what to do with it.

The CLI catches the new error and prints it to stderr, then goes on, as it does for a refused write. The GUI catches it and stays quiet, because the window's own library load probably reports the same failure. A comment should record that choice. The test replaces LibAV with an empty folder. It expects the exception to mention the settings path and "libavcodec", the settings folder not to exist, and the outside state to be unchanged.